The file drivers build their error messages inline. Each throw site pairs a bare numeric code with a hard-coded Japanese string. The same messages, such as "cannot write file", "table already exists" and "not a writable file name", are copied into the HTML, CSV and dBASE drivers. Their wording and codes can drift apart, and they cannot be reviewed or translated in one place. Every driver error should come from one shared catalogue.

Right now the HTML table scanner throws EngineError(3274, ...) with a literal message in two cases. The first is when the head has no BOM but contains a NUL byte, where the message says the file is not HTML and uses the file name as its argument. The second is when htmlCreatePushParserCtxt returns null. The sibling drivers repeat the same pattern. CannotWriteFile alone shows up as code 3051 with an identical string in several places in the HTML and CSV writers. I want one header, EngineErrors.h, that holds an Err enumeration and an engineError factory. The factory takes the error kind plus its arguments and returns the exception to throw, so the code and text for each kind are set once. The alternative the code already suggests is a shared QStringLiteral constant per message. That would still leave the numeric code at every call site, and it would not handle the arguments, which differ per error: the file name here, and a second "why" argument in dbaseDamaged.

Each converted site has to keep its old code and keep substituting its arguments in the same order. This scanner has the two kinds NotHtmlFile and HtmlParserUnavailable. The other drivers (HTML writer, CSV/text, dBASE header and driver) switch their include and their throws in the same way. Any remaining user of the old EngineError.h include still needs a look. A test should feed the scanner a NUL-containing file with no BOM and check that the error code is 3274 and that the message contains the file name.